The titles of system bar button items (Done, Cancel, Edit, Save, and so on) are hard-coded English strings and never get localized, unlike other built-in UI text. They should appear in the user's language. The "+" glyph for the Add item must still appear when the title is translated.

Today barButtonItemName indexes a table of English names by the system item and returns the entry as is. Those strings are used as the visible button titles. That is why a Save or Cancel button stays in English. Other built-in labels, such as the number pad's "Delete" and the table cell's "More Info" accessibility label, are hard-coded English too, so I'll route them and these through systemText. A few table entries are empty, for the slots with no text. I keep those as empty strings rather than looking up an empty key. This file probably needs the SystemText include as well.

There is a catch in makeBarButton. It decides whether to draw the bold "+" by comparing name against "Add". Once the name is localized, that comparison fails in any non-English locale. I'll test item->systemItem() == BarButtonSystemItem::Add instead, because that does not depend on the display text.

A test should check that a system item title comes from the localized table. It should also check that an Add item with no title and no image still shows "+" when translations are active, and that an item from an empty slot ends up with no title.